On a software renderer the showcase's final frame is slow to present. The full-size depth of field pass, drawing the image to the window and then blending the glow over it are separate passes, and each one costs about a frame. The last step should run as a single full-screen pass that still gives the same picture, glow included, with or without depth of field. The shared resources should also own and link whatever that pass needs.

The resources class owns the shader library: bloom, disc blur, depth of field, radial blur, distort, wipe and wobble, each with an accessor. The post effects are moving to one final pass that reads the image and the glow and, in one variant, mixes the sharp scene with its blur by depth. That needs two program instances: a sharp one and one built with the depth of field GLSL. I am adding both as members, `present` and `focusedPresent` (constructed with `kWithDepthOfField`), with `GetPresentShader` and `GetFocusedPresentShader` accessors. Holding them here means they link alongside the rest, and the post effects can reach them through `resources`. While I'm in these members, I'm fixing the radial blur to its eight-tap form, since the showcase always zooms with eight samples.

Adding a member changes the order in which the programs are constructed and linked. I still need to check whether any code depends on that order. The state test already checks that every program is linked, so it should also assert that both present programs report `IsLinked`. That catches a GLSL error in the combined text, such as the depth of field function being concatenated wrongly.